The batch save tests have grown into many small cases that each build inputs and run a whole save for one check. The GIF check repeats the setup of the naming test. The stand-alone unit test of terminal questions covers what the batch command test could check end to end, with the full message text. The recording observer also carries stop and event hooks. The suite should be trimmed to fewer, broader tests while still covering palettized GIF output and the no-terminal answers.

Today GifOutputIsPalettized adds its own 200×150 ramp, sets the format to GIF, runs a save and checks that the output loads as PixelFormat8bppIndexed with width 100. The naming test already builds several ramps and runs once with "DFT". I can extend that test instead: after checking the caption and the output names, I switch mOptions.OutputFormat to GIF, run again into the same output folder, load My_Photo.gif and assert the indexed format and width 100. The new files end in .gif, so they should not clash with the .jpg and .png files from the first run or raise an overwrite question. The summary local is only used for its caption, so I compare Run().Caption() directly.

The TerminalQuestions test that drives cTerminalQuestions with no terminal checks that both questions come back as no, that Unanswered() is 2, and that stderr mentions the file and --png-fallback. Rather than keep it, I make the ExitCodeSaysWhetherEveryInputWasSaved cases expect the full stderr lines: "a.png already exists. Would you like to overwrite it? -> no (no terminal to ask; see --overwrite)" and "logo.ico: not written: Quillet cannot save an image in the ICO format. (no terminal to ask; see --png-fallback)". I also update that test's comment. The Unanswered() count is no longer asserted anywhere I touch, which I accept.

StoppingEndsAfterTheCurrentImage goes, and cRecordingObserver keeps only Captions and Fractions, so StopAfter, EventRuns and the ProcessEvents and StopRequested overrides go too. I should check whether cSaveObserver still declares those hooks and whether anything else uses them. The SaveMends header comment should stop promising that the save can be stopped or copes with degenerate sizes.